When Preview is run a second time in the Image Preview dialog, the image numbers are read from the camera again, and the pictures and selection marks should go with those numbers. If images were added or deleted in the meantime, a thumbnail must never end up on the wrong image number, and an image that is gone must take its mark with it. The grid should stay on the row of the image that was at the top, and go back to the start if that image is gone.

The selection rules module already finds a record by number with DscSel_IndexOf, but it has nothing that reconciles an old record list with a fresh one. A fresh Preview therefore probably leaves the dialog lining thumbnails and marks up by position. That breaks as soon as the camera's set of images changes. I want two pure functions in the selection module, where they can be tested without Qt. DscSel_CarryOver copies the thumbnail facts, kind and selection from the old record with the same number. It returns, for each fresh record, the index of its old record or -1, so the dialog can move its cached pixmaps along without holding its own map. DscSel_RowStartOf gives the start of the grid row that holds a given number, or 0.

Some edge cases. Records from before the first Preview are placeholders: number 0 and no thumbnail. They must not be indexed, or a fresh image numbered 0 would take their empty state. The label must stay the fresh one, because only the camera-derived facts travel. Old numbers that have vanished simply drop out, and new numbers start clean. The dialog still needs to call these functions after Preview and remap its pixmaps from the returned indices. I need to check that part separately.

The test should pin the exact from-vector for a shuffled set, old {1,2,5,6,7} against fresh {2,3,5,6,7,8}. It should check that only image 5 stays selected, even though image 1 was also marked, and that image 5's width, height and kind come across. Image 3 must get no thumbnail, and the label must be "5". It should also check that placeholders yield all -1, that number 7 maps to its row start, and that a vanished number maps to 0.